The tests for saving the settings file can check permission and path failures, but not what happens when the disk fills up mid-write. We need a way, from inside a test, to make a file write fail the way a full disk would. Then the error reported to the user and the handling of the old file can be pinned down for that case too.

The test support file offers a temporary folder plus ReadAll and WriteAll, and nothing that makes a write fail partway through. A real full disk is not practical in a test. Lowering RLIMIT_FSIZE for the process has the same effect: a write past the limit fails with EFBIG. By default, though, going past that limit also raises SIGXFSZ, which ends the process. So I ignore SIGXFSZ while the limit is in force, and the write then just fails. I take the limit and the handler, run a callback under them, and then put back both the old rlimit and the previous handler. Taking a callback means no test can forget to restore them.

If getrlimit or setrlimit fails, I report it with ADD_FAILURE and skip the callback, restoring the handler if I had already changed it. The limit applies to every file the process writes, so the header comment should tell callers to keep the callback short. The header also needs cstdint and functional. Tests should expect EFBIG at the Write step from the profile writer, and the settings save should give its user-facing message with the old file's bytes untouched.